The export run still offers a hook, on_failed, so a host program can report an exception in its exit code, and the message thread keeps a separate close-and-join path for failures. Nothing needs either. The run should simply report the exception, and the lock notice should close however the run ends.

Today perform_export_run catches std::exception and everything else. In both catch branches it calls options.on_failed, if set, before passing the caption and message to report. MessageThread exposes close_and_join so the add-in can end the thread early after a failure, and its destructor just forwards to that. I am dropping on_failed from ExportRunOptions, so both catch branches lose that call and keep only the report. I fold the close and join into ~MessageThread, so the notice and the thread live exactly as long as the run object. I choose scope-based cleanup over an early close from the caller because it holds for normal return and exceptions alike.

Any caller that still sets on_failed or calls close_and_join will stop compiling. Those callers probably need a look and trimming. A test should check two things. First, a throwing run still produces the uncaught-exception report with e.what(), or "unknown error" for a non-std exception. Second, the notice is closed and the thread joined when the run is destroyed, whether or not it failed.